Songs in an album do not follow one another seamlessly. Each one ends, the player stops, and the next is started from scratch, so there is always an audible gap. The player can now be given the next file ahead of time. When the current song nears its end, the following song should be prepared and joined without a gap. The join should be shown like any other start: tray tip, current song and list selection. Anything the user does before the join that changes what comes next should give up the prepared song.

Today a song's end goes through the stop report and tmrEndSound. startSong then resolves the stored path with findSong, which tries the path as stored and then the same path on other drives, skipping the first drive so the floppy is never probed. handToPlayer hands the result to the player with setURL, and showStarted updates NumPesni, the album's position and the tray tip. All of this sits in an anonymous namespace. The gap comes from loading each file only after the last one has stopped. The player interface now offers aboutToFinish, setNextURL and nextStarted, so a separate next-song piece can answer the player's request early.

That piece must locate the file exactly as a normal start does, and it must show a join exactly as a normal start does. I don't want to copy the drive-swapping lookup or the display code. So I'll move the lookup, renamed songFile, and showStarted out of the anonymous namespace. reportMissing, handToPlayer and startSong stay private. When the next file can't be found, the song should simply end and the timer should move on as before, with no gap-free join. handToPlayer loads a fresh URL, and that replaces whatever was prepared. So it only needs to forget the prepared song's bookkeeping, probably without telling the player to drop it. Pause and Stop are handled elsewhere and do have to drop it.

A test should pin down several cases. With no user action, the second song joins and shows the tray tip "2.Two - a.alb". NumPesni and the list index become 1, no new URL is set and the end timer stays idle. The last song prepares nothing, and neither does a missing file. Stop, Pause, picking a song, the remote's Next, removing the next song, reversing the order and opening another album all give the prepared song up. Appending a song at the end does not.